While a report runs, the worker sends every progress-bar move and status-line update to the UI thread and waits for each one to finish. This is up to a hundred bar moves per folder plus one status update per item. The walk is slowed by the UI, and the UI thread gets flooded. The bar and status line should show the walk's latest state smoothly without holding the walk back.

Right now CProgressOnUiThread::SetPosition and CStatusOnUiThread::SetText each call m_channel.Send and block the job until the UI thread has applied the value. The grid sink does the same for AddRow and every cell change. Most of those progress and status values get overwritten right away, so waiting for each one is pure cost. Posting each one instead would stop the waiting but would still queue a flood of calls. So I'll have the sinks keep only the latest value, guarded by a small lock, and let the dialog pull it on a wxTimer, m_displayTick, firing every kDisplayTickMs (33 ms).

In the dialog header this means a timer member bound to this window and a ShowWalk method that asks both sinks to show their latest values. StartWorker binds the timer and starts it. EndWorker stops it. The final block sent at the end of the job also stops the timer and calls ShowWalk once more, so the last value is applied before the controls are hidden. The sinks no longer need the channel. A test should hold the walk at a known item and check that the bar reaches kHoldAt * 100 / kBigItems and that the status line starts with "mail ".